shiftFromOverPins should return no value when the measurement over pins mx is not larger than the pin diameter dp. That leaves no positive pin-centre radius, so no real profile shift exists. Today only the cosine check decides, and a result can come back for impossible input.

Right now the documented contract of shiftFromOverPins says it returns no value only when the cosine c = d cos(at) / (2 rM) has |c| >= 1 or is not a number. Everything else is "as the arithmetic gives them". The pin-centre radius is derived from mx with the odd-tooth factor, and it is probably proportional to mx minus dp. When mx does not exceed dp, that radius is zero or negative. A negative rM flips the sign of c, and |c| can still be below one, so a pressure angle and shift come out for a physically meaningless configuration. A zero radius probably gives an infinite c, which the existing check already catches, but that is incidental.

I want an explicit guard on the radius being positive, checked before the cosine, and the header comment updated to say so. I prefer this to relying on the cosine check, which cannot reject a negative radius. The implementation needs the matching early return. Tests should cover mx equal to dp, mx below dp, and a just-valid mx slightly above dp, which should still return a value.